Every call that converts to local time (the time-zone query, and the local clock that every trace line asks for) reloads the process's zone rules through tzset, which reads the zone file each time. With tracing on, that is a file read per trace line and a measurable cost on hot paths. The rules should be reloaded only when the TZ environment variable names a different zone than before. A system zone changed under a running program should still be picked up within about a minute. Conversions must keep following the right zone.

Today GetLocalTime and GetTimeZoneInformation both call tzset() right before localtime_r. That keeps them correct if TZ changes or the system zone file is replaced, but tzset reads the zone rules every time. GetLocalTime runs once per trace line, so that one file read dominates its cost. Dropping the call altogether would make a TZ change made with setenv invisible, because localtime_r is not guaranteed to re-read the environment. The existing tests also depend on zones switched by setting TZ.

So I want one gate that both conversions call instead of tzset. It remembers the TZ value at the last load, stored as a string, plus a "\x01" sentinel so that "unset" differs from an empty value. It also remembers the tick count from platform::GetTickCount64 at that load. The gate calls tzset again when nothing is loaded yet, when TZ differs from what it saw, or when kZoneRecheckMs (60000 ms) has elapsed; the last case covers a system zone edited under a running process. A mutex guards the remembered state and the tzset call, because trace lines come from many threads. I take getenv and the tick count before taking the lock. The unsigned subtraction now - loadedAt is fine with a monotonic clock.

A time-based recheck alone, with no TZ comparison, would leave a setenv("TZ") unnoticed for up to a minute, and tests and callers expect it to take effect immediately. Comparing only TZ would never catch an edited system zone. Using both covers each case.

I also add an atomic counter of loads, exposed as GetTimeZoneLoadCount, so a test can check the behaviour without timing. The header gets both declarations. The test sets TZ to UTC0 and checks the offset is 0. It then does 100 more conversions and checks the load count has not moved. Finally it setenv's another zone with a 330-minute offset and checks both the new offset and that the count rose by exactly one. Timing could make the count flaky only if a minute elapses inside the test, which is acceptable.